The main window's menus give no way to reach three features that now sit behind the mail window: looking up stations, browsing the message history, and seeing the messages that are waiting to be delivered later. A user can only get to them some other way, if at all. The Message menu should gain a "Find Stations..." item in its own group just above Exit. The View menu should gain "History" (Ctrl+H) and "Waiting Messages" between Address Book and Preferences. Every existing item, its order and its shortcut text should stay as they are.

The menu test in CMainFrameCommandsTest, MenusHoldEveryItemWithItsShortcutText, pins the exact list of item texts for all four top-level menus, separators included as "-". Shortcut text is pinned too, after a tab. Today the Message menu has eleven entries ending with "D&iscard all messages", a separator and "E&xit". The View menu has seven entries, with "Address &Book..." followed straight by "&Preferences...". The test also checks that specific menu slots are the very same QAction objects the view owns. PopupOnReceipt sits at index 6 of the View menu.

The need comes from work elsewhere. The send result handler can now keep a request so that failed destinations can be delivered later. The message list can now drop a record by its file path while keeping the shown record in place, which probably serves a history or waiting-messages view. Those features need entry points in the frame's menus. I want "&Find Stations..." in the Message menu, fenced by its own separator just before the final separator and Exit. I also want "&History\tCtrl+H" and "&Waiting Messages" in the View menu, right after Address Book, so that the dialogs opened from View stay grouped together.

Putting the two View items before Preferences moves PopupOnReceipt from index 6 to 8. So the identity check on that action has to follow, or it will compare against the wrong action. The Send action at index 0 and Previous at index 3 in the Message menu keep their positions, because Find Stations is added after them. The menu titles and the Edit and Help menus are unchanged. I will leave their expectations alone so the test still guards them.

Ctrl+H is a new accelerator. The neighbouring test, EveryAcceleratorBelongsToExactlyOneCommand, should catch any clash with an existing binding, and I still need to check that it passes with the new command. The updated menu test should pin three things: the full ordered item texts of both menus with the new entries, the tab-separated "Ctrl+H" shortcut text on History, and the shifted index of PopupOnReceipt. Find Stations and Waiting Messages carry no shortcut text. Whether they should get their own action-identity checks depends on whether the view owns them as commands, which still needs a look.